`VaryVal::from_limbs` makes every caller give up an owned vector of words. A caller with a single `uint64_t`, such as `make_val`, has to heap-allocate just to build a value. It should accept any read-only run of words without allocating, and its results must stay the same.

Today `from_limbs` takes `std::vector<uint64_t>` by value. `make_val` wraps its one word in a braced vector, so every small value allocates. `make_const_val` and `mk_val_vv_body` already own a vector and move it in. The function only reads the words: it keeps the first `(bit_width + 63) / 64`, zero-fills the missing ones and clears the bits above the width. Taking `const std::vector&` would avoid the copies, but `make_val` would still need a vector. Taking `std::span<const uint64_t>` lets `make_val` pass a span over its local `value` with length 1. The other callers can pass their vectors directly, and the `std::move` calls go away. The header can include `<span>` instead of `<vector>`. Whether anything relied on that header for `<vector>` still needs a look.

One catch is that a braced list like `{1}` does not convert to a C++20 span. So call sites in tests have to spell out `std::vector<uint64_t>{...}`, and the temporary lives through the call. The tests should still pin the results: `{0x101}` at width 8 equals `{1}` at width 8, differing widths compare unequal, and three words at width 70 keep only the first two.